When an output replaces a file that already exists, the replacement tries to give the new file the old one's owner, group and mode. If the process may not set the owner or group, the new file quietly keeps its own, and the user is never told. Someone who replaces a file they do not own can end up with different ownership or permission bits and no warning. The replacement should keep as much of the old file's attributes as it can. Whatever it cannot keep should be reported to the user as a note on standard error once the new file is in place.

Today `ReplacingOutputFile` writes into a temporary file made with `mkstemp`. In `close()` it flushes, calls `takeOwnership()`, closes the descriptor, renames the file over the target and drops `removal_`. `takeOwnership()` tries `fchown` with the recorded owner and group. On `EPERM` it retries with only the group, and if that also fails with `EPERM` it just goes on. It then applies `fchmod` with `ownership_.mode`. So a lost owner or group is silent, and the rule sits inside this one class.

I want the rule for an existing file to live in one place, `keepAttributes` in file_attributes.h. It takes the target path, the owner, group and mode, the descriptor and the display name, and returns a one-line note on whatever it could not keep. The old comment explained the ordering: the owner goes first because changing it may clear the set-user-ID and set-group-ID bits, which the mode then sets again. I still need to check that `keepAttributes` keeps that order and the group-only fallback, instead of assuming it does. `takeOwnership()` then returns that note, or an empty string when `ownership_.owner` is unset. That case is a new output: it still only gets the `fchmod` to `ownership_.mode` and never produces a note.

The note must not reach the user before the replacement has actually happened. So `close()` keeps it in a local and calls `addNote` only after the close and rename succeed and `removal_` is reset. If the close or rename fails, `failWithErrno` gives up first and no note is left claiming a file that was never put in place. I keep the printing out of the output class because a progress line may be on screen. `OutputFile` gains `takeNotes()`/`addNote`, and `trimLog` takes the notes after `output->close()`. It erases the progress display and hands each note to the `NoteSink`. If there is no sink or there are no notes, nothing happens. An output to standard output never adds notes.

While in the constructor, I also want to replace the hand-rolled `sigprocmask` block around `mkstemp` and the `removal_` setup with a scoped `InterruptionsHeld` from interruption_posix.h. That drops the `<signal.h>` include from this file. I need to confirm it holds the same set as before, `SIGINT`, `SIGTERM` and `SIGHUP`, and restores the previous mask on scope exit. The output header's comment should also say that an interrupting signal, not only the user, gets the temporary file removed.

Tests should pin down a few things. First, a new output ends up with the created-file mode and yields no notes. Second, replacing a file the process owns keeps its owner, group and mode silently. Third, replacing a file owned by another user, run without privilege, still replaces the contents and yields exactly one note line, printed only after close. Fourth, a close that fails leaves no notes behind. Finally, `takeNotes()` empties the list, so a second call returns nothing.